The `list` command reads its arguments with a hand-rolled parser and prints a help page written out by hand. The same descriptions of `--from`, `--to` and `--format` are copied into `stats` and other commands and can drift apart. Bad values, such as an unknown record type or format, are checked ad hoc inside the command body. I want `list` to declare its file argument and options so that the help page and value checks come from one shared source, the same way the other commands do. Usage should stay the same: repeatable `--type` and `--category`, a date range, and a table, csv or json format.

Today `runList` takes the raw argument vector. It builds a `CliArgs` from a whitelist of option names, allows at most one positional and pulls FILE with `required(0, "FILE")`. It reads the format through `parseFormat(args, true)` and the dates through `parseRange(args)`. Each `--type` is checked by hand against `VTRecord::allTypeStrings()`, and an unknown one throws a `CliError` with code 64. The help is a raw string, `kHelp`, with a usage line and aligned option descriptions. The registration carries a separate one-line summary plus that help and the run function, so the text and the accepted options live in two places that nothing keeps in step.

The fix is to declare the command on a `CLI::App`. A small struct holds the parsed values: path, types, optional from and to, categories, format. The setup function binds each option to a field and returns an action that runs the listing. The options bind by reference, so the struct has to outlive the setup call. I keep it in a `shared_ptr` and capture that in the returned lambda rather than using locals. The run function then reads plain fields instead of querying `args`. `parseRange` takes two optionals, and the SQL criteria are built from `o.from`, `o.to` and `o.types` as before.

Type checking moves into a `oneOf(VTRecord::allTypeStrings())` check on the option, so the loop and its hand-made error go away. Format is declared through the shared `addFormatOption`, which defaults to "table" and limits values to table, csv or json. The date options come from the shared `addRangeOptions`, so `list` and `stats` describe `--from` and `--to` with the same wording, save that `stats` says readings where `list` says records. I could have kept `CliArgs` and only generated help from a table, but then validation would stay scattered. A declared option gives help and checking together.

There are edge cases. `--type` and `--category` are vectors, and a vector option would greedily eat following words. Without `allow_extra_args(false)`, `list --type Glucose Log.vtd` would take the file name as a second type, so both options need it. `--category` cannot be checked by the parser, because the names live in the data file. That lookup stays in `runList` after `openDataFile`. Errors found by the parser no longer pass through `CliError` with code 64. How parser failures map to an exit code still needs a look, so a bad `--type` probably does not change its exit status by accident. `parseRange` still rejects `--to` not after `--from`, and it still runs after `setUpCliEnvironment`.

This is one part of a wider move. `stats` and `add` get the same treatment, and the shared header drops `parseFormat` and the `CliArgs` form of `parseRange`. The registration shape changes to name, description and setup function, so every command has to move at once. Anything else that calls the old helpers needs checking. The long description now describes the data file without the usage line, since the parser writes that.

Tests should cover these cases:
- An unknown `--type` and an unknown `--format` are refused.
- `--format` defaults to table and accepts csv for `list`.
- Repeated `--type` and `--category` both apply.
- A file named after `--type Glucose` is still read as FILE.
- A missing FILE is an error.
- `--to` before `--from` still fails.
- The help output lists every option with its TYPE, DATE, NAME or FORMAT placeholder.